The lexicon build tool writes its data table, memo store and headword index by driving the engine's low-level file classes directly. It hand-places memo block numbers into records, picks columns by position, keeps its own index builder and invents error codes. Every rule the engine applies to tables is copied here by hand, so the file the tool produces can drift from what the engine itself would write. Errors also come back as made-up codes rather than the engine's real message. I want the tool to build the lexicon container through the engine's normal table layer, and to report the engine's own error.

Today `Build` opens a `TBdxHeapDataFile` on the container and calls `NewFile(kLevel, nullptr, defs)`. It then creates a separate `TBdxMemoFile` over a `TBdxClientStorage` named after the table with a `.bdxm` suffix, and sets its version by hand. It finds the headword and description columns as `defs.ColumnDefs[0]` and `[1]`, and for each entry it zero-fills a record buffer. It writes the headword through the data type's `SetReference` and `SetWideString`, writes the encoded description with `memo.WriteString`, and stores the returned block number as a raw int32 at the description column's position. Then it calls `InsertRecord`. At the end it flushes the memo, sets `IndexNames()` to CIMSZO, writes the names, and calls `lapora::BuildHeadwordIndex` to make the index file before flushing and closing both files.

The tool only works because it knows things that belong to the engine: how a memo column stores its block, which position each column has, how index names are recorded, and how an index file is laid out. The error handling is also made up. The codes 31 and 3 are hard-coded, and negative returns are turned into `EBdxEngine` with a file name string, so the real recorded error is lost. If the engine's format or rules change, this tool keeps writing the old shape without any complaint.

The engine already has a layer that does all of this: `TBdxBaseTable` with a `TBdxServices` set to `dbtSingleFile` over the container. I will set the relation index and file name, and call `NewFile(defs, kLevel, emNone)`. Columns are found by name with `FindColumn`. Each record starts from `InitRecord` instead of a manual zero fill. The description goes in as a `TBdxBlobDataList` passed to `AppendRecord`, so the table writes the memo and the block reference itself. After all rows are in, `CreateIndex(u"CIMSZO", …, defs.Capacity, nullptr)` builds the index from the stored records, and `Close` finishes the job. I could instead keep the heap file and only fix the error codes, but that leaves the copied format knowledge in place. I could also declare the index up front and let every append maintain it, but building it once after the appends is what the old code did in effect, and it avoids per-row index work. Negative results go through one small helper that throws `Services.CreateLastErrorExc()`, so the message is the engine's own.

Edge cases. The 250-character headword check stays before anything is written for that entry. An empty description now simply adds no blob, and the record's block field is left as `InitRecord` set it, not written as an explicit 0. `AppendRecord` returns an int32 record number, so I only narrow it to int16 after checking that it is negative. The helper depends on the table having recorded its error in the services before returning a negative value; that holds for the paths I call, but it is worth confirming for `AppendRecord`.

On the engine side, `OpenedIndexes` and `CheckRecordRules` loop over `FLastIndexNo`. On a freshly created table that may not be set up yet, so they should first make sure the indexes are known, running `Setup(true)` when `FIndexesKnown` is false. That is probably what lets appends to a new table work. `LexiconIndex` and the direct includes of the heap file, blob file and memory helpers drop out of this file, and I need to check whether `BuildHeadwordIndex` still has any other callers.

For tests, the rows helper from the record-change tests moves into the shared testing header as `SmallTableRows`, so a build test can read the output back through `TBdxBaseTable`. Such a test should check that the record count matches the entries, that headwords and memo descriptions round-trip, and that an entry with an empty description has no block. It should also check that the CIMSZO index exists and gives headword order, and that an over-long headword still throws.